The status bar's upload and download totals for a newer NAS are summed over every BT task on each call, even when the NAS state has not changed since the last call. Idle polls should not repeat that walk, but the totals must still follow every new state record and every change written to the lists from elsewhere.

Today GetV3TransferTotals returns -1 for both totals on its early path. Otherwise it zeroes them and loops over GetBTTaskCount(BT_LIST_ALL), adding each task's rates. A NAS whose tasks are at rest gives the same lists poll after poll, so the sums come out the same each time. The task array already exposes RecordDigest, and the drop area's SumTasks is being keyed on it in the same way. I compare the digest with the one stored at the last full walk and, when they match, hand back the stored upload and download. After a walk I store the digest and both sums.

A digest of 0 means the lists were written by something other than the state decoder, so 0 must never count as a match. The early -1 path stays ahead of the check, so it is not cached. Because the method is const, the three new members need to be mutable in the class declaration. The test should pin down that the totals follow each step, whether the step carries a fresh non-zero digest or a digest of 0 while the rates change.